The scrub-options steps for export/deploy, site import and site copy each repeat the same block of setup before analysing site files. That block advances the wizard progress, freezes the wizard and shows the "Please wait while we analyze site files." window. The duplication lets the three copies drift apart. They should share one behaviour so the wait experience stays identical everywhere.

Today OpExportScrubOptions sets ppWiz to 13, yields, and disables the wizard. It then fetches the winWait singleton, sets its label to the analyze-site-files text and shows it within the wizard. SiteImport::OpScrubOptions and SiteCopy::OpCopyScrubOptions carry the same six lines. Other places also hand-roll the instance, set-label and showWithin sequence with different texts. So I am giving winWait an openOver(widget, text) helper that does those three steps and returns the window. I am also adding a static ScrubListView::beginAnalysis(winWizard&) that does the progress and disable work and then calls openOver.

I am putting the scrub-specific part on ScrubListView rather than on winWizard, because it belongs to the scrub page and the import and copy code already use that class. The caller still closes the wait window and re-enables ppWiz, as before. In the export function the deploying flag is computed before the call, and its later use is unaffected. A test should probably check that after each of the three entry points, progress reads 13, ppWiz is disabled and the wait label carries the expected text.